The program can step the PC clock onto its time source, but between steps the clock still drifts. A frequency loop is coming that keeps it on the source between steps. Users need a way to turn this on or off from the settings dialog, like the other clock options, and the choice should be kept.

Right now the settings dialog copies each option between the Settings struct and its own fields. In FormShow the stored values, for example ServeLocalClock, become check box states, and Chosen writes them back as 1 or 0. The clock discipline is gaining a frequency loop that runs when FreqAdjust is on, along with AutoAdjust. That only helps if FreqAdjust can be set from the dialog, so I'm adding a CheckBoxFreqAdjust field that goes both ways, following the same pattern as CheckBoxServeLocalClock.

The field defaults to true in the dialog class, but FormShow always overwrites it with s.FreqAdjust, so what the user actually sees comes from Settings. The Qt form also needs a matching QCheckBox wired up, and Settings probably needs a FreqAdjust field that is read and saved; I still need to check both. A test should round-trip the value: set FreqAdjust to 0 and to 1, call FormShow and then Chosen, and check the same value comes back.